Every row the LUT maps currently looks up the active CPU kernel again and goes through a switch, and the vector kernels get no precomputed grid step, so they would have to divide to find grid coordinates. The kernel choice and the grid-derived constants should be settled once per loaded LUT. A reciprocal multiply should stand in for the division only where it gives bit-identical results, so vector output still matches the scalar kernel.

Right now CubeLut::apply fills params.fastGrid through fastGridFor, which builds the padded grid on first use. mapLutRow then calls activeLutKernel for every row and dispatches through mapVectorPart. I want to settle all of this when the LUT is prepared. The fast-grid state moves into a LutFastGrid object with a prepare method. On first use it builds the floats, computes the step as 255 / (size − 1), which is the same step the interpolation tables used, and computes its reciprocal. It also records the kernel kind and the vector row function pointer. It re-resolves only the pointer if the active kind has changed since then, so a test override still takes effect on the next apply. mapLutRow then just calls params.vectorRow when it is non-null and the row has 4 channels.

A plain reciprocal multiply can differ from v / step in the last bit, so I check every level from 0 to 254. For each, I compare q corrected by one fma step against the true quotient, bit for bit with memcmp. Kernels get reciprocalExact and fall back to division when it is false. Because that correction uses fma, the AVX2 kernel now also requires the fma CPU flag. A test should cover grid sizes 2 through 65 and confirm that vector output equals scalar output byte for byte. It should also switch the kernel override between applies and confirm the new kernel is picked up.